Registry names containing a line break or NUL can't survive an export and import. Today the stores refuse such names outright. Names should be allowed to hold any byte, and exports should carry them through a round trip exactly. Existing files must keep reading unchanged.

Right now the stores reject any key or value name containing CR, LF or NUL through NameCharsOk, because a registry text line has no way to carry those bytes. The quoted-text parser accepts only \\ and \" as escapes. The writer turns such characters into '?' for names that another program slipped in. That loses data, and the limit comes from the file format, not the registry. I'd rather give quoted text the escapes \r, \n and \0 and drop the store check than keep refusing names. A key path can't hold escapes in its bare bracket form. So a path with those bytes is written as a quoted string inside the brackets, with its backslashes doubled. Text values carrying them go out as hex(1).

This header comment must document the new quoting. It must also say that files without escapes read exactly as before. Raw CR or NUL inside a quoted name should still be refused with a clear message, and so should trailing text after a quoted key. Tests should pin a round trip of a key with LF and a value name with CR and NUL. The limits test should now accept those names.